When a user's key container file is replaced by a named pipe that nobody writes to, the GOST `check` command can stall instead of failing. It should stop at once with an error that names the container file, so the user can see which file to fix.

Today `ApplyTls` passes `caFile`, `certificateFile` and `keyFile` to curl by name. Curl opens them itself, with a normal blocking open, so a FIFO that has no writer can hold the transfer indefinitely. The container's `.key` file probably reaches curl this way during `check`. `ReadFileBytes` already fstat-checks the file it opens through `CheckReadableFile`. That check refuses anything that is not a regular file or is larger than the limit, but it needs an fd we opened ourselves. I plan to rename it to `CheckOpenedFile`. I will then add a path-taking `CheckReadableFile(path, kind)` that opens with O_NONBLOCK, so the open itself cannot wait on a pipe, and runs the same checks. `ApplyTls` will call it on all three names before setting the curl options that name those files.

Some edge cases need care. An empty path means the option is unused, so I skip it. A file that does not exist I also leave to curl, which keeps its current error for that case. The test should replace the downloaded container's `.key` with a FIFO, run `check`, and expect exit status 1. It should also require the quoted container path on stderr, which is probably how `MakeOSError` formats the path.